The header comment on refusing a field's value contradicts itself. It says Enter no longer presses a button that becomes default when focused, yet also that Enter on a button the user moved to still presses it. The documented rule should be unambiguous for callers.

The comment describes what happens after a refusal. Focus goes to `weiter`, or to the next field in its window's tab order that can take it. After that, Enter presses no button of that window until the user changes a field. Its list of suppressed presses includes "a button that becomes default when it has the focus". That is exactly a button the user tabbed to, and a later sentence says Enter on such a button still presses it. Both cannot hold. The intended rule is that only Enter typed in a field is withheld, meaning the dialog's default button and the Enter of Standardknoepfe. A focused button keeps working for click and Enter.

I'll say "pressed by Enter in a field" and drop the focused-default case, leaving the rest of the paragraph unchanged. The implementation probably still needs a look so it doesn't block Enter on a focused auto-default button. A test should pin three things. Enter in a field after a refusal presses nothing. Enter on a button the user focused still presses it. Changing a field restores the default button.